When the JSON text handed to `parse_json` contains a raw NUL byte, the parser treats the NUL as the end of the text. Whatever follows it is silently ignored, so malformed input can be accepted as valid. JSON never allows a raw NUL, so any such text should be rejected as unparseable.

Today `parse_json` passes the `string_view` straight to nlohmann's parser. It wraps the call with a callback that tracks nesting depth as arrays and objects open. nlohmann's lexer stops at a NUL byte as though the input had ended. So text like a valid object, then a NUL, then garbage probably parses as just the object, and the trailing bytes are never examined. A raw NUL can never be legal JSON: outside strings it is not whitespace, and inside strings control characters must be escaped. Rejecting any text that contains one is therefore exact, not a heuristic.

I check with `text.find('\0')` before parsing and return `std::nullopt`, the same result callers already get for a parse failure. I prefer this to changing how the input is fed to the parser or checking consumed length afterwards: it is a single linear scan and needs no knowledge of the lexer's internals. An escaped `\u0000` inside a string is six ASCII characters, not a raw NUL, so it is unaffected. I also update the function's comment to note this behaviour. Tests should cover a NUL at the start, in the middle and at the end of otherwise valid JSON, and should confirm that a string containing `\u0000` still parses.